Panels that hold link buttons describe their links to screen readers with a hand-written count prefix ("Zwei Links: ", "Fünf Links: ") followed by names read back from the buttons. The count can drift from the actual table. The spoken line should be derived from the panel's link table alone, with a German count that always matches and names cleaned of stray whitespace and line breaks. It should also be testable.

Today each panel keeps a vector of its buttons only so that spoken() can call names_of, which joins the buttons' accessibleName values. The count in front is a literal in each panel, so DonatePart and SettingPart each hard-code their own prefix. If someone adds or removes a link, the spoken count goes stale. Testing this needs real widgets. I'd rather derive everything from the std::span of LinkButtonSpec that already builds the buttons. I'll count from its size using German words for zero through nine ("Kein Link", "Ein Link", and so on) and fall back to "%1 Links" at ten or more. Captions are run through simplified(), because the table captions carry leading spaces and newlines for layout.

Once that exists, SettingPart no longer needs buttons_ or the QPushButton and vector includes. Its version string goes into a helper so that the label and spoken() share it. DonatePart speaks its tip text plus the link words. The test should pin down the singular case with a one-element span, the plural case with two links, and the whitespace collapsing ("  Erster \n  Link" becomes "Erster Link").